Choosing an export order today means writing it into the dictionary game's shared state before the export runs. Each run should state its own order directly, so that one caller's setting can't leak into another's. The export test should exercise the order it passes and nothing else.

The test for an unwritable save folder currently writes kExportRhymes into DizioGame's exportOrder and then reads that same field back as the argument to ExportDictionary. So the game object carries mutable per-run settings that callers set and the job reads. The CLI Export path does this too. The build options and the dictionary name travel the same way. I'm moving all of these into a request value handed to the game's job. Once exportOrder stops being the channel, the test has no reason to touch the game at all: it can pass kExportRhymes straight to ExportDictionary. That matches how the build tests now keep buildOptions on the fixture and not on the game.

The behaviour under test stays the same. The function should still return 1 when a plain file sits where the saves folder should be. It should still print six lines, with the fourth line being "Scrivo il file Salvataggi/Dizionario.txt". I leave those assertions alone. I should still check whether any other test or caller reads the old exportOrder field before I drop it.